The shared download routine only compiles for result types that carry a list of missing LAS exports. Exports whose chunks can never name a missing LAS export have no such list, so they cannot use the routine. Downloading them should build and work as before.

The download template visits each chunk member. Strings go to the file, a proto::MissingLasExport is appended to result.missing_las_exports, and anything else joins result.metadata. The append sits in an if constexpr branch keyed on Member, but by the time the lambda body is checked, `result` already has the concrete Value type. The expression naming missing_las_exports is probably not dependent on the lambda's own parameter, so the compiler checks it even in the discarded branch. A Value without that field then fails to compile, even though that branch never runs for it.

I would rather not add the field to every result type, or split download per export. Instead I move the append into a small function template that takes the result and the MissingLasExport. The call passes std::move(member), which depends on Member, so the body is instantiated only for exports whose chunks really carry a missing export. Tests should build download for a Value with and without missing_las_exports. They should also check that missing exports are still gathered in order and that metadata is unchanged.